The test data tables in this GUI test suite are more verbose than they need to be. In the waves-and-ticks table, every row spells out the element type of its list of checkbox states, even though the integers in the braces already make it obvious. This pushes many rows onto two lines and makes the table harder to scan. I want these rows as compact as the surrounding tables are becoming, with each row on one line where it fits. The rows must still mean the same thing and the test must still pass.

The data function for the ball-position test builds one row per scenario. Each row holds a list of four checkbox states, then two integers, a float time, a frequency in tenths of a hertz and a refresh flag. Every list is written as QList<int>{…}. The explicit type argument makes most rows too long for one line, so the formatter breaks them after the tag. The table reads unevenly: some rows sit on one line and others span two. Other test files are getting the same kind of tidying, such as shared helpers for data tables and packed columns, so this table should match.

I can drop the template argument and let class template argument deduction work from the braced list. QList{1, 0, 1, 0} deduces QList<int> from the initializer_list constructor. This matters because QTest checks that each streamed value's type matches the column's declared type. The column declaration sits above the lines I'm touching and is probably QList<int>. If deduction produced any other type, the row would fail at run time instead of at compile time. Every list here contains only int literals: 0, 1 and, for the greyed box, 2. So the deduction is unambiguous. I'm not adding a helper or a type alias, because the shorter spelling is enough.

The rest of each row stays exactly as it is: tags, hidden row index, tick count, time, f0 and the refresh flag. Once the lists are shorter, the rows for "t 0.96, hidden row", "t 1, wave 1 greyed", "t 3, waves 0 and 1" and "t 2.4, all waves" fit on one line and should be joined. Rows with longer tags, such as "t 0.04, row 1 hidden", "t 1, panel 2 unticked", "t 2.4, wave 0 at .5 Hz" and "rest after a refresh", still wrap and keep their two-line form.

There is no new behaviour to pin down. The check is that the suite still compiles against the Qt version in use and that every row of this data-driven test runs and passes as before. A type mismatch would show up there as a failed type assertion in the data function when the row is streamed into the list column.